Joining a wireless network, or creating our own ad-hoc one, reports success once Windows accepts the request, not once the connection is actually made. A join that fails later, for example on a wrong key, looks like it worked. When it fails, the caller gets no explanation.

Networks whose names are not valid UTF-8, such as Latin-1 names, are listed through the code page but cannot be joined, because the name sent back does not match the network's real bytes.

Our own network's name can also exceed the 32-byte SSID limit without any clear refusal.

Joins should wait for the real outcome and expose Native Wifi's reason code and text to the caller. The reason is read through the exported `LastReason` function.

Today `ConnectWithProfile` calls `WlanSetProfile`, then `WlanConnect`, and returns whatever `WlanConnect` says. That is only an acceptance code. The real result arrives later as an ACM notification, either connection complete or attempt failed, carrying a `wlanReasonCode`. We only register for notifications when the component has set a callback. Even then, `OnNotification` passes connection complete and disconnected to that callback and never relates them to a pending join. So `Connect` and `AddSsidEx` cannot report a failure that happens after acceptance, and the reason code is lost.

My plan is to have the join block until its outcome is known. `OnNotification` forwards connection complete and attempt fail, with the interface GUID text, profile name and reason code, to a `ConnectionWatch`. `RunAttempt` in a new `WlanAttempt` header drives the work through two callbacks: one sets the profile, the other connects. It waits on the watch up to `kAttemptTimeout` and returns the code plus the reason. Keeping the waiting logic behind callbacks means it can be tested without Native Wifi.

While we wait, the library lock must be released, or listing networks would stall. So `Connect` and `HostNetwork` take a `unique_lock`, and the connect callback unlocks it after `WlanConnect`. A separate `g_attemptLock` serialises attempts so only one waits on the watch at a time. `RegisterWithNativeWifi` must register even without a callback, since the join depends on those notifications. The callback path keeps its existing filtering. `UnRegisterNotification` cancels the watch, so a pending join is not left waiting after the client closes.

The reason is kept per thread in `t_lastReason` and `t_lastReasonText`, which `LastReason` exports. `Connect`, `AddSsidEx` and `DeleteSsid` clear both first. That includes `DeleteSsid`, so a failed delete never shows an earlier join's reason. Validation failures also leave the reason empty. The text comes from `WlanReasonCodeToString`, looked up with `GetProcAddress` so the DLL still loads where that function is missing. When it is unavailable, the fallback is "Native Wifi reason code " followed by the number.

For names that are not UTF-8, the listing keeps a `rawSsids` map from the UTF-16 text we hand out to the original bytes. It is filled only when `IsUtf8` rejects those bytes and is cleared on each interface enumeration. `Connect` looks up the name and passes the bytes to `ProfileXml`, which writes a `<hex>` element before `<name>`. That means `ProfileXml` must now be built after `EnsureClient`, under the lock. One catch: the map is keyed by the name after truncation to `kSsidUnits - 1`, so two networks with identical text would share an entry. That is probably acceptable for this case. For our own network, `HostNetwork` rejects any name whose `Utf8Length` is over `kMaxSsidBytes`. A lone surrogate yields `SIZE_MAX` from `Utf8Length`, so it is rejected too. Otherwise the profile would be stored cut short or refused without a reason.

Tests should cover the profile XML containing `<hex>436166E9</hex>` for Latin-1 "Café", and no `<hex>` when no bytes are given. `IsUtf8` needs cases for overlong forms, surrogates, values past U+10FFFF and truncated sequences. `Utf8Length` needs multi-byte and unpaired-surrogate cases. One test should add a 17-character "ü" name, which is 34 bytes. It should expect `ERROR_INVALID_PARAMETER`, with `LastReason` returning 0 and an empty string. Tests for `RunAttempt` itself, covering timeout, cancel and a mismatched interface, would sit beside `WlanAttempt`.